zarn-sim can only put one ЗАРН controller on its pseudo-terminal, so the service tool's handling of a real multi-drop line (several controllers, several addresses, broadcasts) cannot be demoed or tested end to end. I want one simulator to serve several controllers on the same line. `--address` should be repeatable, one controller per address. `--object-type` should accept `A=N` for one address. Each controller keeps its own memory and engine, and its own memory file. A broadcast write should reach all of them with no answer. Today's single-address invocations must keep behaving exactly as they do now.

Today main builds exactly one EepromImage. It fills it with StorePlausibleParameters, loads the `--eeprom-file` if it exists, stamps the address into ControllerSlave::kAddressByte, and creates one EngineModel and one ControllerSlave with the catalogue clamps applied. SimLoop then holds references to that slave, engine and eeprom. In answer() it saves the file whenever the outcome reports eeprom_changed and a file is named, and step() advances the single engine. Nothing in that shape allows a second controller: the options carry one address, one object type and one file path.

I don't want to teach SimLoop about a list of slaves, because its job is line framing, fault injection and counters. Instead, a ControllerBus object owns the per-address memories, engines and slaves. Its build(options, seed, nowMs, error) does what main does now, once per address, including loading and clamping, and reports failures through the error string. Its handle(request, nowMs) returns the one answer, or nothing, and saves whichever memory changed. Its advance(nowMs) moves every engine. SimLoop then takes only the line, the bus, the faults and the options. Its counters logic stays as it is. An empty answer now means no controller here owns the address, or the request was a broadcast, so the received comment needs rewording. Running several simulator processes instead would not give a shared line at all.

The options need several changes. `--address` loses its "7" default and becomes repeatable, falling back to {7} when absent. `--object-type` accepts a bare N as before or A=N per address. A helper like eepromFileOf(address) names the file. With one address it returns the given path unchanged, so existing scripts keep working. With several, it puts "-A" before the extension, as in eeprom-12.bin. Parsing probably has to reject duplicate addresses and A=N for an address not on the line. That needs a look when I write it.

The edge cases I care about come next. First, a broadcast (address 0) parameter write must land in every memory and draw no answer. Second, a request to an address nobody has stays silent. Third, each memory keeps its own address in byte 279. The seed has to be spread across engines so that the controllers differ.

The existing lineCounters test moves onto a bus built from default options. A new test should put 7 and 12 on a line with 12 as type 1. It should read input register 302 from both and get nothing from address 8. Then it should write 0x2A to parameter 0x100 on 12, broadcast 0x33 to 0x101, and read both back, along with byte 279 on 12. It should check that eeprom-12.bin and eeprom-7.bin hold the bytes while the plain eeprom.bin is never created. Finally, it should confirm that a single-address parse still yields {7} and the unchanged file name.